Reading a puzzle from a puzz.link URL or a pzprv3 file gives error messages that mix Japanese with English parser or system text, such as "not yinyang", "position 35: bad character 'x'" or "No such file or directory". A URL whose data is shorter or longer than its board loads without any note, so the user cannot tell that cells were left empty or data was dropped. There is also no way to save the current puzzle as pzprv3 from the window. Every message should be in the window's own Japanese, short or extra URL data should be reported after loading, and pzprv3 saving should be available.

Today `CUrlDlg::accept` runs `ParsePuzzLinkUrl` and puts the parser's English error after a fixed Japanese prefix, "このURLは読み込めません: %1". `OnPzprv3Load` does the same with `ReadPzprv3File`, passing its error string through `fromLocal8Bit`, which is how "No such file or directory" and "Is a directory" reach the message box. Both paths repeat the board-size check through `BoardSizeRefusal` and then call `RecordFromGrid`. So the dialog and the message box show whatever text the lower layers produce, and those layers produce it in English.

The cause is that errors cross into the window as free text. Translating those strings at each call site would only copy the problem around. It would also break whenever the parser changes its wording. Instead, I want both paths to go through one reader, `ReadPuzzleInput`, which takes an `InputFormat` and returns a structured `ReadError`. `RecordOfInput` then builds the record, and `ReadErrorMessage` turns the error into Japanese in one place. The size refusal moves into that same place, so `BoardSizeRefusal` no longer needs to live in the URL dialog. The message can still quote what the input itself holds where it matters: the puzzle type "nurikabe", the position 35 and the bad character 'x'.

The reader can also report a `ReadWarning` alongside a successful read. The dialog keeps it in `m_warning`. `OnUrlLoad` shows it as an information box only after the board is applied. For that reason I switch `update()` to `repaint()`, so the window has already resized to the new board before the modal note appears. The outcome follows how the online players read such URLs. Data that is too short leaves the remaining cells empty, which should produce a board with only the first stones placed. Trailing data is ignored, whether it is an extra character or an extra path segment like "/extra". An exact URL must produce no message at all, and in every case the puzzle ends up in `CreateMode`.

For saving, `OnPzprv3Save` asks `ChoosePzprv3ToSave` for a path. That chooser honours the test hook and otherwise opens a save dialog with the suffix `pzprv3`. The command then writes `GridFromRecord(CapturePuzzle())` with `WritePzprv3File`. It writes the givens and the placed stones the same way vandor-cli convert does, and it leaves the board, mode and history as they are. Write failures come back as a `WriteError` and go through `WriteErrorMessage`, so a missing target folder reads "保存先のフォルダーが見つかりません。" instead of an errno string. The file-command tests change as well. Rarer errors are wrapped in "システムのエラーです（…）" around the locale's `strerror`, and a name ending in .pzprv3, in any letter case, saves this format.

The URL test should compare the four refusals exactly, not with `contains` checks on English fragments. The pzprv3 load test should check that each message ends with the Japanese reason and still starts with "ファイル ", and that the puzzle and the `StatusUnsolvable` status are untouched. A new URL test should loop over exact, short and overlong URLs and pin down three things for each: the list of message texts, the resulting board, and the mode.

The save test should compare the written bytes exactly, with the header "pzprv3\nyinyang\n9\n9\n" followed by the rows. It should check that the puzzle and its status stay the same, then load the file back over a different board, expecting the same formatted board and `SolveInProgress`. Finally it should try saving into a nonexistent folder and expect exactly one message ending in the missing-folder text.